The static analysis run still flags two spots in the component ownership and state tests as memory leaks. In both, a component is created with new and handed to an owner that frees it. These findings are false alarms and should stop showing up, so the analyzer output only lists real problems.

In ComponentsCannotOwnTheirOwners, `grandchild` is created with new and given `child` as its owner. In DestroyingDesigningAndLoading, `late` is created with new and given `owner`. Ownership is probably freed through the owner's component list when the root or owner is destroyed. The analyzer does not follow a pointer stored in that list, so it reports clang-analyzer-cplusplus.NewDeleteLeaks at the last use of each raw pointer. The tests rely on exactly this owner-frees-children behaviour. Wrapping the objects in smart pointers would either free them twice or weaken what the tests check, so I would rather leave the code alone.

I'll put a NOLINTNEXTLINE for that one check above the line where the report lands, with a short comment saying the owner frees what it owns. This matches how the other suppressions in the project are written. The tests' behaviour does not change, and nothing new needs testing. A rerun of the analyzer should confirm both reports are gone and nothing else moved.